When the server's simulation occupies or frees a section of a block where a locomotive is standing, the client does not redraw that block cleanly. The client draws the new occupancy straight over the train, so the diagram comes out different from a whole redraw. The train's wagons and symbol get painted over, and the next time the train is erased, pieces of it may be left behind. The client should keep the standing train drawn on top each time occupancy changes, so that the diagram matches a whole redraw. It should also avoid redrawing anything when the occupancy has not actually changed.

Today, when a client applies a code 9 record, it sets `occupiedSections` on the block and calls `showBlockOccupancy` on it unconditionally. Code 44 changes a block's state, and that path already goes through `redrawBlockUnderTrains`. That function finds the locomotives standing on the block by their positions with `standsOn`. It erases them, redraws the vehicles in the section and the block, and then draws the trains again, the same way the server's engine handles its own redraw. The occupancy path has none of this wrapping, so a section recoloured under a train paints over its wagons.

The cause is simply that the erase, draw, redraw-trains order lives inside the block-state helper and cannot be reused. I could duplicate the loop around `showBlockOccupancy`, but then there would be two copies of how a client finds its standing trains. Instead I'll split the helper into `redrawUnderTrains`, which takes the block and a callable for the actual drawing. `redrawBlockUnderTrains` keeps its existing body as one such callable, so the block-state path behaves exactly as before. The occupancy path passes a lambda that calls `showBlockOccupancy`. This needs `<functional>`. A template parameter would also work, but `std::function` keeps the helper an ordinary function in the .cpp file, and this code does not run often enough for the cost to matter.

I'll also guard the occupancy redraw with a comparison of `occupiedSections` against `shownOccupancy`. Erasing and redrawing trains costs more than the old plain call, and a record that repeats the state already shown should not make trains flicker. It is also a concern that `showBlockOccupancy` might update `shownOccupancy` itself. If it does, the guard is consistent with it, but I should confirm that rather than assume it.

For the test, I need a server session in which a train stands on the block under the lamp. `startWithFeedbackShown` gets an optional `standing` flag that adds locomotive 5 at (260, 300) on block 4, which is section 2 in the layout. `serveOccupancy` takes the same flag, and I register a third peer role, "occupancy-server-with-a-train", that calls it with true. The existing role becomes a lambda that passes false, and the role check in `ClientOccupancy::startCopies` must include the new role as well, so that registration is forced in every fixture.

The new fixture starts copies from that role. It first asserts that the client has both locomotives on track and that the copy matches a whole redraw, so a later failure cannot be blamed on the initial copy. It then toggles section 2 of block 4 on the server and ticks until the client holds 0x02. After that it checks `againstWholeRedraw` on the client, toggles the section again, waits for 0, and checks once more. These comparisons pin the real requirement: the train is still drawn over the section after it is occupied and after it is freed, and nothing stray is left where the train's drawing would have been damaged.

As a last step, the test asks the server for "redraw" to confirm that the server side also matches a whole redraw. That way, if the client diverges, the fault is clearly the client's applying of records and not something the server drew wrong. One edge case is a train whose position spans the block's boundary. `standsOn` decides such cases exactly as it already does for state changes, so the behaviour there is shared with that path.